Choosing Exit (the N9 menu item) hides the main window, but any other top-level window still standing beside it, such as the reference viewer, stays open. The program should end when the main window closes, with every other window it opened closing too.

Right now N9Click just calls close() on TForm1. That closes only the main window. A separate top-level window, even one parented to the form with Qt::Window, keeps showing. So the reference viewer is left open and the program probably keeps running. I override closeEvent on TForm1 rather than changing N9Click. That way closing through the title bar behaves the same as the menu. I let QMainWindow::closeEvent run first and return early if the event was not accepted, so a refused close leaves everything in place. After that I walk QApplication::topLevelWidgets() and close every visible one except this. The declaration goes in the protected section of the header, and the source needs the QCloseEvent include.

In menuHoldsItsItemsAndExitCloses, the test builds a plain QWidget with the form as parent and the Qt::Window flag, to stand in for the viewer, and shows it. After N9 is triggered it checks that both the form and this window are hidden. That holds down the behaviour without needing the real viewer class.